The printer identify in the update page is unreliable. Over NET and USB it reads only a fixed number of pieces, so a printer that pauses inside its "~B" answer can come back with the model or version cut short. Over a serial port it takes a single read, whatever arrives. Leftover bytes from an earlier answer on a device port can also get mixed into the new one. I want every interface to read the answer until it is whole, tolerating pauses short of the link's own silence. A half answer should identify nothing rather than a truncated model.

Today IdentifyPrinter sends "\r\n~B\r\n" and branches on the interface. For NET and USB it loops up to six ReadOnceServed calls and feeds each piece to an IdentifyAnswerWatch, stopping once the watch reports the line holding "F/W :" or "Model :" has ended. Any other interface gets one ReadOnceServed. The whole reply, including any trailing junk or a partial answer, then goes to ParseIdentifyReply. The six-read bound counts reads, not time, so the loop gives up while the printer is still sending. A partial line still parses into a truncated model or version. The command is also sent even when the port never opened.

I want a single path for all interfaces. If the port is open and the link is not shutting down, I empty any pending bytes on device ports first, skipping NET because its connection is fresh each time. Then I send the command and wait using WaitIdentifyReply with kIdentifyQuietMs and the firmware-or-model markers, so the answer becoming whole or silence, not a read count, ends the wait. I tie that constant to kDefaultReplyTimeoutMs with a static_assert so it cannot drift from the link's inactivity time-out. I still need to check that WaitIdentifyReply honours those semantics. Then a new helper, WholeIdentifyAnswer, runs the watch over the reply and cuts it at the end of the line that made it whole. That needs the watch to record where that line ended, through LineEnded(size_t) and AnswerLength(). If nothing made it whole, the answer is empty and I use a default IdentifyResult instead of parsing pieces.

Edge cases I want tests to cover:
- A lone CR ending a line.
- A model line arriving before the firmware line, so the answer ends there.
- "READY" arriving after the answer in the same read.
- Text cut after the marker or inside the version.
- A non-two-word plain line.

For the controller, tests should show the answer is listed whole despite long pauses over USB, COM and NET, and that a never-whole answer lists no printer.